When artboard 0 cannot be read, when the page size cannot be read on hosts before version 14, or when the host cannot list matching art, the plug-in writes "ILLE" debug lines. These are expected situations, not faults. Such a document has nowhere to centre guides, or has no old guides to find. The job should still be stored, nothing should be drawn, and nothing should be logged. "ILLE" should stay for real guide failures only.

Right now GuidesOnArtboard checks GetArtboardList, GetArtboardProperties and GetPosition in a chain, and on any error it writes "ILLE " with the code at DEBUG and returns. It does the same if SetPosition or Update fails while fitting the artboard. GuidesOnPage logs when GetPageSize fails. RemoveJobGuides logs when GetMatchingArt or the dictionary Key lookup fails, and again for each DisposeArt that fails. All of these are lookups or side steps the plug-in can do nothing about. With no artboard or page there is nothing to centre on, and with no art list there is no old guide to remove. The log noise hides the "ILLE" lines that matter, from guide paths that cannot be selected and guide actions that fail.

I'll keep the early returns and the ignore-and-continue flow as they are and only drop the logging. The artboard fit becomes: call Update only if SetPosition succeeds. I'm not adding an error path that stops the job, because the stored job and the "new details" reply do not depend on guides. The header comment also has to change so it says exactly which failures are logged: guide selection and guide actions as "ILLE", a refused new document as "New document failed", everything else ignored.

The test covers both host paths. At version 15 it fails GetArtboardList, and at version 13 it fails GetPageSize, each time with GetMatchingArt failing too. It then runs AdjustSize and checks four things: the stored job still has trim width 200 and bleed height 5, there are no job guides, "new details 200,100,210,110,180,80" is logged, and "ILLE" appears nowhere.